The zip reader now accepts bytes after an archive's end record, such as a newline a web server prints after a download, or padding. Python's zipfile behaves the same way. That leniency opens a gap: a member's local header and data could sit in the archive comment or in those trailing bytes, and the reader might read it without complaint. A damaged archive like that should still be refused, with the same clear "take the same bytes" message. The overlap check also needs pinning at its exact edge: a member whose stated size reaches just to the end of the next member's local header.

The damaged-zip table already covers a member whose stated sizes are 60 bytes, running into the next member, and a member that runs into the directory. The end-record search has changed. It first takes the record whose comment ends at the file's end. If none fits, it takes the last signature within the last 64 KiB + 22 bytes if its 22 bytes are whole, as zipfile does, so bytes after the archive no longer make it "not a zip file". Nothing in the table yet shows that this leniency cannot be used to place a member past the end record. The expected fault is "the data of the archive's directory and 'a' take the same bytes". That probably means the directory's claim runs to the file's end and so covers the comment and any trailing bytes. I still need to confirm that the claim built for refuse_overlaps really spans that far.

I'll write one helper, with_member_after_the_end, for both placements. It starts from zip_with_body and cuts out member "a": its local header and data, from offset 31 + 6 up to the directory. It then fixes the directory offset in the end record and points "a"'s central entry, at offset 42, to where the end record now ends. It finds that entry as the last central-directory signature before the end record. For the comment case it sets the comment length to the moved bytes, so the first search path finds the record. Otherwise the moved bytes are plain trailing bytes, and the fallback path finds it. One helper with a flag keeps the two cases identical except for how the record is found, which is the point of having both.

The second new case tests the boundary of the overlap check. It states "b"'s sizes as its 6 data bytes plus "a"'s 31-byte local header, and nothing more. "b" is probably stored, so I compute the real CRC-32 over exactly those 37 bytes. Then the CRC check cannot fire first, and only the overlap can be blamed. This pins that "a"'s claim begins at its local header and not at its data. It also pins that touching but not crossing past the header still counts as shared bytes.

All three cases use the existing kDamaged form: a name, a builder, the member to read, and the message prefix. No other code in this file needs to change, apart from crc32 being reachable here.